Today, moving a pedal along the board by dragging its slot is done by the board view. The view rotates parameters, preset names and depths piecemeal, and the processor only offers a rotation of the preset names. Moving a slot should instead be one processor operation that carries everything the slot holds and makes one undo step, so that every caller gets the same complete behaviour. The slot-editing test should cover that operation.

Right now `FarrowdeckContent::moveSlot` opens a `ParamHistory::ScopedGroup` and rotates all twelve parameters with `writeInGesture`. It then calls `processor.rotateSlotPresets` and chains `swapSlotDepths` across the neighbours. The logic lives in UI code, so any other caller, such as Move left and right, would have to duplicate it. It also probably skips whatever else a slot holds, like morph ends. In the processor, `swapSlots` is similarly hand-rolled. I'm moving the rotation into the processor as `moveSlot(from, to)`. It builds a slot order in which each slot between from and to takes its neighbour on the far side from from, and to takes from. That order goes to a shared arrangement routine, which `swapSlots` also uses, so a move to a neighbour equals a swap. Each edit passes through the new `Edit` gate so that it cannot overlap a host restore.

`rotateSlotPresets` disappears from the header, and the board view calls `processor.moveSlot` and drops its `ParamHistory` include. In this test, I rename the case and call `moveSlot`. It should still pin down that the preset names end up rotated for each from/to case, including both directions, and that exactly one undo step is added.